The main window and the search dialog carry a set of public accessors (combo, edit, radio, check, label, button, toolButton, statusBar, sectionList, pageControl, menuItem, control) that exist only so the tests can reach controls by their numbered names. They clutter the production interface, which grows with every control a test wants. I want the windows to expose only what the application needs, with tests finding controls by name from outside. Behaviour must not change: the existing load, search, edit-window and slot-open tests should assert exactly what they do today.

Right now the load tests reach into the form through member calls such as form().combo(1), form().statusBar(2)->panelText(1), form().radio(n), form().edit(n), form().control<ui::BarImage>(q("Image1")) and form().menuItem(q(name)). The search tests do the same on the dialog with search().control(q("Button2")), and the edit-window helpers run and commandEnabled call form.menuItem and form.control. Each of these is a lookup by a conventional name like "ComboBox1", "Edit19" or "RadioButton3". None is used by the window's own logic, so they are test scaffolding living in the class's public surface.

The need is to move that scaffolding out without touching what the tests check. Members that describe real window state, such as meterValue(), loadedOfficer() and editsPending(), stay as they are; only the name-based finders move. I'll give them a home as free functions in a small namespace, named, that take the window as their first argument: named::combo(form(), 1), named::statusBar(form(), 2), named::control<ui::BarImage>(form(), q("Image1")), named::pageControl(form()), and so on. Because they take any widget, the same control helper serves both the main window and the search dialog, which removes the duplicated finder on the dialog too.

I considered a friend accessor class or keeping the members behind a test-only build flag, but both still tie the window's declaration to the tests. Since the controls already carry object names, free lookups probably need nothing private; they can most likely walk the children by name, so the class learns nothing about its tests. A plain rename of the members would fix nothing.

The edge cases are in the contracts the tests lean on. The enabled helper here and commandEnabled in the edit-window tests both try menuItem first and fall back to control when it returns null, so the new menuItem must still return nullptr for a name that is a button rather than an action, not assert. control must keep its typed form for ui::BarImage and its untyped QWidget* form; the meter test compares left->parentWidget() with control(q("GroupBox6")), so both must resolve to the very same widgets as before. The indexed helpers must build the same names the members did, including CheckBox2..4 and RadioButton6/7 for the catalogue, and statusBar must still hand back the object whose panelText works.

Beyond this file, the search, edit-window and slot-open tests switch to the same calls, and the accessors come out of the main window's and the search dialog's headers once nothing calls them; I'll compile to catch any caller I missed. The named functions go in a test-support header that each test file can include. A couple of long lines, like the check assertion in the common-file test, wrap to stay within the line limit.

No new test is needed; the point is that every existing assertion keeps its meaning. The suite passing unchanged pins down that the lookups find the same controls, that menuItem still distinguishes menu entries from buttons, and that reloads, officer changes and locked or missing common files behave exactly as before.